A few signatures in the unit-locking code run past the project's line-length limit, and the source does not match what the formatter produces. It should be brought back into line with the formatting rules, without changing behaviour, so that formatting checks pass and later diffs stay clean.

UnitLocks::awaitTurn keeps its whole parameter list on one line, and UnitLocks::waitFor keeps its last two parameters together on one continuation line. The last parameter, SocketHandle fd, pushes both lines past the column limit, probably 100 judging by how the other files are being rewrapped. Nothing is wrong with the logic. The waiting loop, the deadline check against until and the peerGone handling all stay exactly as they are. Only the layout is off. I move fd onto its own continuation line, aligned under the opening parenthesis, which is the same placement the formatter uses elsewhere.

I leave the bodies alone. Other files are getting the same whitespace-only treatment in this pass, so each edit should stay small and free of behaviour changes. The check is that the file compiles unchanged and that running the formatter over it again changes nothing. No new behavioural test is needed.